The headless browser benchmarks time searches only with the default options. The sample host runs with every option on: words, aliases and areas searched, best matches listed and selected. Searches under those settings go unmeasured, so a regression there would not show. Add timed headless searches under the host's settings.

Today the headless file times HeadlessBrowserSearchFromFullTree by calling browserbench::SearchFromFullTree with Backend() and Immediately(). That path opens the browser with default options. The shared helper is gaining an options parameter and two more pieces: HostOptions(), which returns every option on with folders opened up to 50 results, and RegisterSearchesWithOptionsOn, which registers a family over a fixed set of searches. Each search carries its own goal and is timed manually over 25 iterations. The wx file gets the same treatment, so the headless file should mirror it.

I'll add a small function that takes the state, the text and the goal. It records "goal ms" and forwards to SearchFromFullTree with HostOptions(). I'll register it through a [[maybe_unused]] static bool initialised by a lambda, because a BENCHMARK_CAPTURE per case would repeat the search list the helper already owns. Keeping that list in one place keeps the headless and wx families measuring the same searches with the same goals. The new family should appear as HeadlessBrowserSearchWithOptionsOn/NAME, with the goal counter set for each entry.